Opening the first design window stalls before it paints. Its tab always shows a close button, and the first time that button's icon is needed Qt reads an image file. That first read makes Qt list the image plugins on disk, so the window waits on disk work it has no use for. The close button's pictures should already be read by the time a window needs them, so the first window is not held up. Icons that only appear when a menu bar overflows can keep loading when they are first shown.

Today `DisplayStyle::standardIcon` hands out three icons from Qt's common style resources: the two toolbar-extension chevrons and the tab close button. Each is cached through `Kept` in a mutable `std::optional<QIcon>`. Each is built by `WhenShown`, which checks that every picture file exists and then wraps the list in a `DecodedWhenShown` engine. Nothing is decoded until `paint` or a similar call reaches `Icon()`. Then `Decoded` reads each PNG with a `QImageReader` that is told the format, and turns the results into pixmaps. That laziness suits the chevrons, because most frames never overflow. It does not suit the close button, because every design window's tab shows it. So the first window always pays for the first image read, and with it Qt's listing of the image plugins.

My plan is to start reading the close button's pictures when the style is constructed, on a thread of their own. The icon engine then collects the result when it is first shown. Decoding eagerly on the GUI thread in the constructor would only move the wait, not remove it. A plain `std::async` with `std::launch::async` keeps this self-contained and gives me a `shared_future` that the engine can hold. I would rather not look for a thread pool inside the style.

That shapes the split of the work. `QImage` and `QImageReader` can be used off the GUI thread, but `QPixmap` cannot. So the read becomes a reentrant `Read` that returns a `std::vector<QImage>` in picture order, or an empty vector when any image is null. `Decoded` takes the pictures plus the optional future. It uses `ahead.get()` when the future is valid and falls back to reading synchronously when it is not. It treats a size mismatch with the picture list as failure and returns a null `QIcon`, and it builds the pixmaps on the calling thread. The lambda captures `pictures` by value so the thread owns its copy.

There are several edge cases. `std::async` can throw `std::system_error` when no thread can be started. In that case I return a default `ReadPictures`, and the engine reads on first show as before. If the window paints before the read finishes, `get()` simply blocks for the remainder, which is no worse than today. Once decoded, the engine resets `m_ahead` so the images are not held twice. `WhenShown` still returns a null icon when any file is missing, and it then starts no thread, so the fallback to `QProxyStyle::standardIcon` stays intact. Probably the last future's release blocks until the async task ends, so destroying the style waits for an unfinished read. That is acceptable.

Because the close icon is now built in the constructor, `m_close` stops being an optional filled by `Kept`. It becomes a `const QIcon`, and its picture list moves to a file-level `kClose`. `WhenShown` gains a defaulted `ahead` flag so the chevrons keep their lazy path unchanged. The comments on `WhenShown` and `Decoded` should explain the read-ahead.

The style test that runs first asserts `ImagePluginLoaded()` is false before it builds its window. That assertion no longer holds. Constructing the style now reads the close button's pictures on another thread, and Qt maps each plugin's file for a moment as it lists them. I'll drop that up-front assertion and say why in the comment. The rest of the test should still show that a menu bar that overflows and closable tabs paint correctly once the close pictures arrive through the future. It should also show they paint without image plugins, which is the point of telling the reader the format.